When the app is connected but the device's lock number has not been read yet, the recall and save group dialogs should refuse a group button press. They should tell the user the device is still being read ("正在读取设备，未执行。") and send nothing. That way no recall or save reaches the device before the connection is fully established.

In the group dialog tests, recall and save are already refused offline and while connected in other situations. There is no case for the window between connecting and having the lock number read. The harness can make the model follow the lock (`m_model->access()->followLock()`) before `connectAndHold()`. That leaves the connection in the state where the lock is still pending. In that state, I want both `sound_effect_call_dialog` and `sound_effect_save_dialog` to give a warning that names the cause, not a generic refusal and not a silent send. The refusal probably belongs in the shared access check the dialogs already consult. Adding it per dialog would let the two drift apart. That check still needs a look.

The test should press group button 1 in each dialog and compare `takeWarnings()` against exactly the one message each time. One warning per press matters, so a press does not also produce an offline notice. It should then wait briefly (100 ms) and verify that `device().receivedFrames()` is empty. That wait catches a frame that is queued and sent late, not just one sent straight away.